When a multi cache file is imported, a tile number outside 0..65535 is treated as a floor tile whenever its low 16 bits happen to name one. Such numbers name no known tile, so they should stack above equal-height tiles like any other tile rather than being placed as floor.

In BuildCacheImage each cache entry's altitude is split into floor and z. isFloor is then decided from the tile facts, TileHeight(id) == 0 and IsBackground(id), using id. id is what the entry keeps, which is the low 16 bits of p.id. So 65541 and -65531 both reduce to 5. If 5 is a floor tile, they get floor treatment in StackImportedTile, even though the tile data only describes ids 0..65535 and these larger numbers are not tiles at all. I gate isFloor on p.id itself lying in 0..0xFFFF. The stored id stays truncated as before, because the entry can only hold 16 bits. Only the floor decision changes.

I prefer checking the raw number over rejecting the file, because other ids that don't fit are still imported. A test should mark 5 as floor, import 100, 65541, -65531 and 5 at the same spot, and expect the layer order 5, 100, 5, 5 with four layers. That pins down that only the genuine 5 sorts below the rest as a floor tile.